The benchmark sources are not consistently formatted. Some lines run past the project's column limit. A few initializer lists pack several elements onto each line, and trailing comments sit out of alignment with their neighbours. A formatter check or clean-format run therefore reports differences. The task is to bring these files into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later real changes read cleanly.

In this file I have three spots that drift from the formatter's output. In `SetSession`, the header `lines` array is packed several entries per line. The members of `Tx` have trailing comments that don't line up, because the `device` comment sits a few columns left of the `members` comment. In `Base64`, the `EVP_EncodeBlock` call runs past the line limit on one line. The cause is probably hand edits that never went through the formatter. The companion files have the same kinds of issues: a packed `Tx` aggregate initializer, an overlong `kSpkiPrefix` byte table, a wrapped `EVP_PKEY_verify` condition and an overlong `ParseKey` condition, the `kSpecial` loop body, and a long `snprintf` format string. So I am fixing all of them together rather than only this file.

I am reflowing to what the formatter produces, not hand-tuning a layout. Otherwise the next format run would just undo it. For the header array, one element per line keeps the index positions easy to check, and that matters because `lines[3]` and `lines[4]` are the empty slots that get overwritten with the session and CSRF headers. I must not reorder or drop any element. The same applies to the 33 bytes of `kSpkiPrefix` and to the order of the aggregate fields in `Tx`. Only whitespace and line breaks change, so there is no new logic to test. The existing benchmarks and a clean formatter check are enough to confirm the result.